Pair cells in the inventory tables, which show two amounts such as the projected sums in one cell, are slow to show on large tables: a table of 20 000 rows shows 120 000 amounts, and each one is formatted by trial, one attempt per number of decimals. Worse, a small amount with many digits, such as 1e-7 / 3, comes out with an exponent, and no cell reads that text back. A pair should show each amount as the shared text routine does, but quickly, and its text must read back as exactly the same values under either decimal separator.

Today the pair column's display function calls obj::FloatPair with obj::kPairSep on the two fields' asFloat() values. That routine gives the shortest text that reads back, with at least two decimals, in the user's locale. As I understand it, it gets there by trying one count of decimals after another, which is what costs so much on a big table. Where 17 decimals are not enough, it writes an exponent. The parsing side of the pair cell accepts digits with a comma or dot only, so that text cannot be entered back.

I'll format each amount in a single step instead: QString::number with 'f' and QLocale::FloatingPointShortest, padded to two decimals, with the dot swapped for the locale's decimal point. The pair text is then the two amounts joined by kPairSep. Because this uses 'f', a tiny value has its decimals written out rather than an exponent, and shortest round-trip output reads back exactly. I keep FloatPair itself unchanged, since other callers probably rely on its exponent form. Only the cell stops using it.

The test has to pin down both promises. First, where the shared routine writes no exponent, the cell's text equals FloatPair's text. Second, setting the shown text back restores both fields, as QCOMPARE checks doubles: with a fuzzy comparison, not bit for bit. It should run under uk_UA and en_US, so that both separators are covered. The values are chosen to cover the edges: zero and whole numbers that need ".00" padding, 1.5 needing one zero, sums like 0.1 + 0.2 that need 17 digits, thirds, tiny values like 1e-7 and 1.234e-12 whose thirds would otherwise get an exponent, and large values up to 1e16. Before reading the text back, the test overwrites both fields with 42, so the check cannot pass by accident. A parse error should fail with the text that caused it. Each row edit is cancelled so the dataset stays clean.